The query dialog joins readings to people through each device's current card binding. A reading is therefore credited to whoever holds the device today, not to whoever wore it at the time. Readings from devices bound to nobody's card are dropped. Searches should attribute each reading to the person wearing the device at that moment. With no person filter, unworn readings should still be listed.

Today buildQuery assembles the statement by hand from kSelectRows and a per-table joinText, which match Device c to Staff b on ID_card and Device to the dose table on slaveId. The join uses the device's present card, so history is lost when a device moves between people. Because it is an inner join against Staff, readings from a device whose card belongs to no one vanish entirely. Day and month totals are stored per device, so a period that starts or ends mid-day can't simply reuse them. Only the whole days or months inside the period can, and the partial ends have to be summed from the hourly readings. Since this logic concerns stored data rather than the dialog, I'm moving the query building into a storage-level dose search over wear periods. BoundQuery moves there too. The dialog only fills a filter describing table, time range, name and card, and keeps buildQuery as a thin wrapper.

The test fixture now has to open a wear period for each registered device. The no-filter case should include the device-103 readings that belong to no one. The timed readings case returns each hour twice, so the expected row list needs those duplicates. Ordering must be deterministic for paging, and the count query should wrap the same statement.